Compress and Decompress in Program manage the lifetime of their encoder or decoder and their file streams by hand. Each object is AddRef'd and later Release'd, and a success flag is threaded through every step so that cleanup runs at the end. The stream and codec classes also each repeat the same reference-counting and query boilerplate. This is hard to read and easy to get wrong when a step is added. Each object should be released automatically on every exit path, in the same order as today. The archives written and read must not change.

Today Compress allocates a CEncoder, a CInMultiFileStream and a COutFileStream with nothrow new. It calls AddRef on each one that succeeds and sets `success = 0` on any failure. Every later stage is wrapped in `if (success)` so the function can fall through to one cleanup block at the bottom. That block releases the output stream, then the input stream, then the encoder, each guarded by a null check. Decompress has the same shape with CDecoder, CInFileStream and COutMultiFileStream. The logic itself is simple, but the nesting hides it, and every new step needs another success guard.

The root of the clutter is that no object owns a reference. I plan to add a small holder template, RefHolder, in base/refcounted.h. Constructed from a fresh pointer, it takes the first reference, and its destructor releases it. It needs a boolean test so the existing null checks after nothrow new still read naturally, `->` for calls, and `get()` to pass the raw pointer to WriteCoderProperties, WriteDirectory and Code. With that in place, each failure becomes a logged error plus `return 0`, and the success flag goes away. Locals are destroyed in reverse order of declaration, so declaring encoder, input stream, output stream in that order keeps today's release order of output, input, encoder. I will note that in a comment above each function.

I considered keeping the flag and only swapping the cleanup block for holders. The flag would then guard nothing, so early returns are the honest form. I also considered std::unique_ptr with a custom deleter. These objects are reference counted, though, and callees may take their own references, so deleting directly would be wrong. A holder that goes through Release respects that.

The classes still each define their own QueryInterface and the same AddRef and Release bodies. CInFileStream, CInMultiFileStream and COutFileStream also each carry a trivial ReadPartial or WritePartial that just forwards to Read or Write. I will move the counting and the forwarding into shared code and delete the per-class copies. The class declarations and their interface lists still need a look so that QueryInterface keeps answering for the same interface IDs as before.

There are edge cases. A null pointer from nothrow new must be safe to wrap, and the holder must not touch it on destruction. When `outStreamSpec->Create` fails, the early return now releases all three objects, as the old cleanup block did. When Open fails in Decompress, the input stream and decoder are released. Passing `get()` into the codec does not transfer ownership, so any reference a callee takes must be balanced by that callee. In Compress, failures from WriteDirectory and Code are logged but the function still returns 1, just as the old code left `success` at 1 on those paths. I am not changing that result here; it deserves its own look.

A test should count AddRef and Release calls, or hook destruction. It should confirm that each object is released exactly once on the success path and on each early return: encoder allocation, stream allocation, Create or Open failure, and SetCoderProperties failure. It should also check that destruction happens in output, input, codec order. A round trip of several files through Compress and then Decompress should yield identical contents, with the same return values as before.